When a destination's folder check is still waiting on a share that does not answer, and the thing that asked for the check goes away (for example the application quitting), the check keeps its thread waiting until the full time bound runs out. The check should end early with no answer as soon as its owner asks it to stop, so a hung share no longer holds back shutdown.

Today BoundedProbe::run starts a child such as "/usr/bin/test -d path" and then waits on the Ending's std::condition_variable with wait_for(lock, bound, predicate). Once waiting, it returns NoAnswer only when the bound expires before done is set. The caller, looked(), already holds a std::stop_token, but answers() never passes it on. So a thread stuck probing a hung mount ignores a stop request and sits out the whole bound. I will add a std::stop_token parameter to run and isFolder, default-constructed in the header so other callers are unaffected, and thread it through answers() from looked(). To wait on the token I will switch the member to std::condition_variable_any, whose wait_for overload takes a stop_token. This avoids a hand-rolled stop_callback that would notify the plain condition variable, and it avoids polling. The child is still left to end on its own, as before.

Edge cases: if stop is already requested on entry, the stoppable wait_for returns the predicate's value straight away. A probe that has already finished still answers Yes or No, and otherwise we get NoAnswer, which is fine. A default token never stops, so behaviour without one is unchanged. The header comment should say that NoAnswer also covers a stop request. A test should request stop during a long-running child and check that NoAnswer comes back well before the bound. It should also check that a finished child still yields Yes or No.